Deleting a local folder erases it and everything inside it for good, after a single question that shows only the folder's name. One mistaken click can lose a whole tree of files with no way back. Deleting should move the folder into the user's Trash instead, so it can be recovered. The question should say how many files the folder holds. Where nothing can go to the Trash, the user should be told so and asked once more, plainly warned that the deletion cannot be undone, before anything is erased.

Right now Folder_delete asks "ﾃﾞｨﾚｸﾄﾘｰ…を削除してもいいですか？" and then hands the native path straight to local_files::remove_tree, which unlinks everything below it. Nothing is kept. I want two helpers in the local-files code: one that counts the files under a path, for the question, and one that moves an entry to the Trash and reports why when it cannot. The count takes files at any depth, including hidden and system ones, but not the folders themselves. A folder the drive mapping cannot resolve shows a count of zero and still fails with PathNotFound as before.

The obvious route is QFile::moveToTrash, but it can succeed without putting anything in a Trash at all. Where it cannot establish a Trash, it moves the entry into a folder below the working folder. So I create the Trash's files and info folders under GenericDataLocation first, and if that fails I report PathFileAccess. After the move, the new fileName() tells me where the entry landed. A relative name means it is not in a real Trash, so I remove the stray .trashinfo from the info folder beside the one it landed in, rename the entry back to its original path, and return failure. The caller then asks a second, explicit question before falling back to remove_tree. Cancelling that second question leaves the folder where it is.

Tests should check that entries end up under the data folder's Trash/files, and that a read-only file arrives there still read-only. The file-deletion prompts probably need to change in the same way, to "ごみ箱に移しますか", and their tests should expect that new wording.